Drawing is scattered over several interfaces. The store environment, the file environment and a separate element-screen interface all carry their own drawing calls. Every implementer has to stub them out, including the snap search, the headless tools and the app. The snap search builds a do-nothing screen and an environment full of empty draw methods just to run a search. Drawing should have one home. Environments that never draw should not have to pretend to, so that the search-only and headless code stays small and obviously side-effect free.

Today the snap search creates a SearchOnlyScreen whose Erase, Draw and Highlight do nothing. Its SearchOnlyEnvironment also overrides DrawLine, DrawFilling, DrawText, DrawMarker and DrawOutline with empty bodies. ElementGeometry takes the store, the environment and that screen. The cause is that StoreEnvironment mixes drawing with messages, view width and fonts, and ElementScreen adds a second, overlapping path. The app's ElementScreen forwards Erase and Draw to the store environment's draw calls by element kind, while its Highlight selects the element in the store. I'm moving all of that into a single painter with typed Draw overloads and a DrawMode, and dropping the draw methods from the environments. I'm also dropping the screen parameter from ElementGeometry, so its constructor takes only the store, environment and settings.

In this file that means deleting the screen class and the empty draw overrides, and constructing the geometry without a screen. The comment then says only that nothing the snaps reach changes or reports. The search still runs through ElementGeometry. Whatever erase/draw/highlight it used to do must now reach a painter some other way. I probably need to check that no search path reaches drawing through the geometry, or that it quietly gets no painter. The app environment loses its draw methods and AppElementScreen. The headless code gains a no-op HeadlessPainter. The int mode constants leave StoreEnvironment. A test should confirm that a snap search leaves the store unchanged and still finds the same points.